The killed-writer test checks that at least one killed writer got a "=neu" value into the file. That check runs only after a fresh write overwrites K00 with "danach", so it can fail or mislead. The check should look at the file exactly as the killed writers left it.

In KilledWriterLeavesAWholeFile, the loop kills writers and asserts after each kill that all kCrashKeys keys are still present. After the loop, a new writeProfileString sets K00 to "danach" and reads it back. Only then do I search readFile(file) for "=neu" to prove some writer got through. That order is wrong. If the only "neu" value the killed writers left sits in K00, the fresh write replaces it and the assertion fails even though the crash writers did their job. The check also measures the file after an unrelated write, not the crash state it claims to describe.

Moving the "=neu" expectation ahead of the post-kill write fixes both problems. The message "no writer ever got through" then describes the right state. The "danach" write and its readback stay as they are and still show that a new write succeeds after writers holding the lock were killed. The test needs no other change. What it pins down is that the state left by the crashes includes at least one completed "neu" write.